Refreshing the image list should only show what is there. Today, with forwarding set to "Automatic", a refresh of the main window's image list empties it and deletes the images from the database. The dose list does the same to its records on reload. Images and exposure records should be used up only by the forwarding that actually sends them. A reload or a mode switch must never lose data.

The MainForm test RefreshImageListDeletesKeysBeyond16Bits pins the current behaviour. With ForwardingMode::None, RefreshImageList lists both images. Switching to Automatic and refreshing again leaves the list empty, and no tblImages rows with ImageID of 40000 or more remain. So the refresh itself acts as the forwarding step. The dose list mirrors this: refreshDosisList marks records as Status '1' by mode. That means any reload, or a change of mode, consumes things nobody forwarded. The underlying cause is mixing "display" with "apply". I am moving the consuming into the forwarding path rather than tweaking which modes delete, because no mode justifies a plain reload destroying rows.

The old test's real purpose, keys beyond 16 bits, is now covered by the dose-list test. That test shows a reload marks nothing, keeps keys like 70000 listed, and keeps the chosen record current until it is used elsewhere. This MainForm test asserts the opposite of the new design, so it goes. Where images end up is better tested end to end against a real storescp: which image carries which exposure record at the destination, which rows and files remain, and what happens when the world changes while a question is open. The scripted operator needs a way to run an action while a message is answered.